The table of rules for each kind of change is only checked when `rulesOf` runs, and only in debug builds. A missing, extra or misordered row can be read past or attributed to the wrong kind. It should fail the build instead, as the column tables are meant to.

Today `rulesOf` indexes `kRules` by the enum value of `Change` and uses a `Q_ASSERT` to check that the row's `change` matches. That catches a misordered row only when that kind is looked up, and only with assertions on. A row left off the end isn't caught at all, because the index simply runs past the array. The table is constexpr and `Change` is a plain sequential enum ending in `reach`, so the whole check can be done at compile time.

I'll add a count, `kChangeKinds`, next to the enum, taken from `reach` plus one, with a comment that `reach` stays last. A constexpr function will compare `std::size(kRules)` with that count and each row's `change` with its index. A `static_assert` calls it. With that in place, `rulesOf` becomes a plain index with no runtime assert. The file needs `<iterator>` for `std::size`, and the header needs `<cstddef>`. The column-spec tables get the same treatment with their own check. The test is the build itself: dropping or swapping a row must stop compilation.